When an archive is rewritten, the new file is renamed over the old one. The result loses the old file's permission bits and group. If the archive was reached through a symbolic link, the link is replaced by a plain file and the real file is left stale. This happens on one file system and also when the move has to copy across devices. A replaced archive should keep its mode and group, the link should stay a link, and the file it names should receive the new contents.

Right now a finished archive gets into place through MoveFileExA. It either renames the host file over the target or, when TestHooks().forceCrossDevice is set or the target's limited drive requires it, copies to a sibling and commits that sibling. Neither route looks at the file being replaced. So the new file keeps whatever mode and owner it was created with, and a rename onto a link name replaces the link itself. I want a ReplaceFileA that follows the link to the real file and gives the replacement that file's owner, group and mode before it goes into place. Where the group cannot be kept, the group permission bits are dropped. Set-ID bits are never carried over. I also want a PutFileInPlace that uses ReplaceFileA only when the target is an existing regular file and otherwise falls back to MoveFileExA with copying allowed.

ReplaceFileA should fail when the replaced file is missing, the way the Windows call does. It should also refuse a backup name, because that is not supported. Both paths into place need the same beforeRename hook, so that tests elsewhere can kill a process mid-commit.

The test runs twice, with forceCrossDevice off and then on. It sets up a 0604 file reached through a relative link and replaces it. Then it checks four things: the link still stands, the real file has the new text and mode 0604, no temporary sibling is left in the real folder, and the source folder is empty. It also checks that ReplaceFileA rejects a missing target while PutFileInPlace creates that target.